While a run is in progress the form is locked, yet whenever the report commands get enabled, "Закрыть вкладку" becomes clickable too. A user can then close a tab in the middle of a run. Closing a tab should stay unavailable for as long as the form is locked, while "Отчёт" and "Настройка отчёта" keep working as they do now.

Today SetLocked walks a fixed list of action names and toggles each one. The part of that list I can see does not include "Закрыть вкладку". SetReportCommandsEnabled loops over "Отчёт", "Настройка отчёта" and "Закрыть вкладку" and sets all three to the same flag, without knowing whether a run holds the lock. So enabling the report commands during a run probably re-enables closing the tab. I could add "Закрыть вкладку" to SetLocked's list, but a later SetReportCommandsEnabled(true) would undo that. Instead I keep a locked_ member, false by default and declared next to busy_ in the class. SetLocked sets it, and SetReportCommandsEnabled enables the close action only when enabled && !locked_.

One edge case remains. When the lock is released, the close action only comes back if SetReportCommandsEnabled runs again or SetLocked handles it itself. I still need to check that path. A test should lock the form and then call SetReportCommandsEnabled(true). It should confirm that both report actions are enabled and "Закрыть вкладку" is not. After unlocking and enabling again, all three should be enabled.